The main-window interface file, along with the new-game dialog and its tests, does not match the formatting convention the rest of the code follows. Includes sit out of alphabetical order within their block. Trivial one-statement methods sprawl over several lines. Some long calls are wrapped at odd points while other lines run past the column limit. We want these files brought in line with the project's formatting style, with no change in behaviour, so that later diffs stay small and reviews focus on real logic.

The file that wraps the main window for the game logic, InterfaceEcranPrincipal, is mostly one-line forwarders such as AfficherReste and MontrerBoutonPasse. A few of its methods break that pattern and use a full brace block for a single statement: EteindreLampe, OuvrirMeilleursScores and OuvrirFiche. Its include list is also out of order. NouvellePartie.h comes before Compteurs.h, even though every header shares the "mainwindow/" prefix and should be sorted. The NouvellePartie source has the same kinds of problems. The data/ headers are scattered among the platform/ and setup/ ones, the constructor's initializer list is wrapped needlessly, and reject() takes four lines to make one call.

I want the formatter's output to be the reference, so I am applying its rules rather than making hand edits that would drift again. That means sorting includes within each block, putting short bodies on one line, and wrapping only what actually goes past the limit. The last rule runs both ways. The QKeyEvent line in the dialog test is too long and gets split, while the Message call in BoutonSortie_Click is rewrapped to fill its first line more fully. The struct Cas inside the test is expanded to one member per line. Reordering the includes should be harmless, but headers that depend on being included after another one could break. Compteurs.h now comes before EcranPrincipal.h, so a build confirms each header is self-contained.

Nothing semantic changes. Every expression, argument and call target stays identical. The existing dialog tests, such as LeNiveauPrérégléSuitLaDernièrePartie and the Enter/Escape focus test, should pass untouched, and there is no new behaviour to pin down. Running the formatter in check mode afterwards should report no differences, which is the real guard against the style drifting back.